The session type TMainFormDati and the shared helpers that take it (RoundHalfAway, IsDayOpen, LogIBOperation, HasRight, LookupNumber) are now declared inside the core namespace. Several files still refer to them without qualification. Among them are the payment rules, the invoice-payment dialog, the outgoing-invoice data and rules, the payment editor and the journal helpers. Until every use is qualified with core::, these files do not compile. Behaviour must not change: same rounding, same day-lock check, same audit records, same rights checks.

PaymentRules holds a reference to the session, which it gets through its constructor. The code uses that session in a few places. Date validation in check refuses a payment on a locked day by calling IsDayOpen. insertHeader, saveEditedPayment, deletePayment and distributeRemainder each write an audit record through LogIBOperation, tagged "J", "L", "D" or "PARP". AllocateOldestFirst rounds its result with RoundHalfAway(2, ...), and payInvoice rounds the invoice's APMAKS_SUM the same way. Every one of these names is written bare today, as if it lived in the global namespace.

The need comes from the move of TMainFormDati and its free helpers into core. This file already uses core:: for other things, such as core::MoneyRangeMessage in RequireMoneyAmount. The session helpers, though, are still written unqualified. Once they leave the global namespace, those calls no longer resolve.

One option is a using-directive or a handful of using-declarations at the top of the file. I would rather write core:: at each use. The file's existing style already qualifies core names explicitly. The other files that change alongside this one, such as the invoice-payment dialog, the invoice rules, the payment editor and the journal functions, are all taking the explicit-qualification route. A file-wide using-directive could also pull other core names into scope and cause quiet lookup surprises. Another thought is that argument-dependent lookup might find IsDayOpen and LogIBOperation through the core::TMainFormDati argument. That would not help RoundHalfAway, whose arguments are plain numbers, and depending on ADL for some calls but not others would be inconsistent. So I qualify every call. For LogIBOperation I leave the continuation lines of the argument lists as they are and only change the callee.

The edge cases are mostly about staying the same. Each qualified call must receive exactly the same arguments: the precision of 2 for rounding, the same operation letters, the same kTable, number, isn and date values. This matters most in saveEditedPayment, where the audit call comes before the write on purpose so the record shows what the edit changed. That ordering must survive, and so must the "D" call coming after UndoAllocations and before the DELETE in deletePayment. The constructor signature also changes to take core::TMainFormDati&. That is only a type spelling, but the declaration in the header probably needs the same change, or the definition will not match it. I still need to check that.

Elsewhere, the header that declares PaymentRules and its m_session member should probably spell the type as core::TMainFormDati as well. Any other callers in the project need a look too. As for tests, this is a build fix, so the main check is that everything compiles and links. Beyond that, tests should confirm that behaviour is unchanged. A payment on a locked day is still refused on the Date field with the same message. A save, an edit, a delete or a remainder distribution each still produces one audit entry with the expected operation letter. The allocated total and APMAKS_SUM still round half away from zero to two decimals.